The DBF export window (TUnf, titled "Выгрузка в формате ГВЦ") exposes every widget as a public member and names its handlers after numbered components: CheckListBox1, ComboBox2, ComboBox3, RadioLpu, Button1Click, ComboBox2Change and so on. Tests and other code reach straight into these, and nothing in a name says which control is which or what a command does. I want the window's public surface to name things by what the user sees and does, and to expose only what tests actually need. Behaviour, captions and messages must stay exactly as they are.

Right now the class header declares eleven public widget pointers (the sections list, the territory and choice combos, the group box with the "Своды"/"ЛПУ" radios, the prompt label, three buttons and the progress bar). It also declares five public slots named after them. The test WindowListsAndExportThroughTheDialogs drives the window through CheckListBox1, RadioLpu, ComboBox2, ComboBox3, ComboBox2Change and Button1Click. Because all of these are public, any caller can rewire or resize a widget. Reading the test also means mapping "ComboBox3" to territories in your head.

My plan is to move the widgets into a private Widgets struct held in m_ui. The fields get descriptive names such as sections, territories, kindBox, summaries, institutions, choicePrompt, choice, exportReport, markAll, clearAll and progress. Only four read-only accessors are exposed, because that is what the tests touch: sectionList, choiceBox, territoryBox and institutionsButton. The commands are renamed after the captions: exportChosen, markAllSections, clearAllSections, takeChosen and switchKind. I considered simply renaming the public members, but that keeps the whole widget set open to mutation, so a narrow accessor surface is the better fit. The ControlMatch form is going the same way (tableBox, projectList, summaryText, compareRules), so this window should match it.

The objectName strings "CheckListBox1", "ComboBox2" and "ComboBox3" stay as they are, since something may probably still look widgets up by name. The user-facing error text still says "не выбрана территория в ComboBox3!", and it has to stay word for word. The constructor, the layout code and every handler body need updating to use m_ui. Any other caller of Button1Click and the other old handlers still needs a look. The test itself stays as it is apart from the renames. It still checks that there are two sections, that the territory message appears before any save dialog, that the success message and the 6-row DBF appear, that a cancelled save does nothing, and that the partial-export message mentions "поле a81" twice.